The shell tab strips still draw the tab bar's base line, a thin frame edge beneath the tabs, under the flat rounded tabs. This looks out of place against the flat {ButtonFaceBrush} background around them. Tabs in "shell-tabs" widgets, the editor tabs included, should sit on a plain background with no base line.

The style sheet already flattens the shell tabs. The pane has no border and no margin or padding, tabs are transparent with rounded corners, and the QTabBar child of a "shell-tabs" QTabWidget gets a {ButtonFaceBrush} background. QTabBar still paints its base by default, though, and the pane rules do not turn that off. The base is the frame line along the bar's edge. So a stray line shows against the flat look. The cleanest fix is to set the drawBase property to false through the same QTabBar selector with qproperty-drawBase: 0. That keeps all shell-tab styling in one place, avoids touching each tab widget in code, and covers every widget carrying the class.

Because qproperty values apply when the style sheet is polished, the rule probably holds once the class is set before polish. Tab bars that get the class later need a check. A test should pin down that a shell-tabs tab bar reports drawBase() as false after styling. That test runs offscreen, and the harness now also sets its own runtime directory alongside the temporary data directory.